Loading a game database should leave behind a stamp of exactly the bytes it read, so a later save can tell whether another program changed the file. Today the load's stamp is not pinned to those bytes, and a change made while the load is still reading can slip through. The stamp must cover every byte read, including any tail after the last record. It must be the same however the reads are split, and it must still change when bytes are changed or moved.

In fullTableRoundTrips, loadDatabase is called and its result ignored, so nothing checks what stamp it hands back. The stamp is being reworked. stampOf used to hash the whole buffer with std::hash over a string_view. Bytes now arrive piece by piece through a reader that stamps as it goes, so the stamp must not depend on how the reads are cut. I want the round-trip test to capture the FileStamp from loadDatabase and compare it against stampOf of the original bytes and against stampFile of the file on disk. Then I feed the same bytes to a Stamper in uneven pieces, and that stamp must match as well.

The pieces are 1, 63, 64, 65 and 200 bytes, then the remainder. They cross the 64-byte block boundary from below, exactly at it, and from above, which exercises both the pending buffer and the full-block path. Two mutations check that the stamp is sensitive. Flipping the last byte covers the pending tail, which is mixed into the stamp separately. Swapping the first two records covers order, since a sum-like mix would miss a swap. I check that the swap really changed the bytes, so the inequality is not vacuous. Changes that happen during the load itself belong to the disk-change tests.